When the POP3 proxy cannot reach the server named in the USER line, the client gets no answer. The connection just closes. This happens when the host name does not resolve in time, when the host does not exist, or when nothing listens on the port. The user sees a dead connection with no reason given. The proxy should send a POP3 error reply saying the destination is not reachable before it closes. A server that accepts the connection and then closes it on its own should still end the client silently. The other proxies are getting the same treatment.

Today the POP3 tests treat any destination that is not reached as a silent close. When "USER a#x#127.0.0.1:port" cuts the mailbox at the first hash and names a host that does not exist, ReadUntilClose returns "". A single loop over two ports, the server that closes at once and port 1, expects "" for both. The wanted behaviour separates these cases. A failed connect or a failed name resolution is the proxy's own failure, and it gets a "-ERR" reply. A server that was reached and then closed on its own is the server's doing, so the proxy stays quiet.

I will name the reply once as a shared constant, kPop3DestinationUnreachable, and compare against it rather than repeat the text in every test. The SMTP tests follow the same pattern with kSmtpDestinationUnreachable. The SOCKS and FTP tests instead spell out their own failure replies in full. I am splitting the loop into two explicit cases rather than keep it with a per-port expectation table, because two cases read more plainly.

Some points still need care. The mailbox-cut test must still log "Pop3 x#127.0.0.1:127.0.0.1" and must still show zero accepts on the test server, so the new reply cannot mean a connect went through. A name that does not resolve in time needs its own test. UseSilentDns makes the lookup time out, and "USER a#nowhere.test" must then produce the same unreachable reply. The tests should pin the exact bytes the client receives up to the close. They should also pin that the silent-close server still yields an empty read, so the proxy never adds its own error once the server was actually reached. The proxy's POP3 connect path needs a look so that resolve and connect failures write the reply before closing.